Exchange statistics should report how long each reply took: the time from the request leaving the line to the reply's last byte arriving. Today the serial port cannot say when bytes arrived, because incoming data sits in the driver until the exchange loop gets round to reading it. Any timing taken from that loop measures polling passes, not the device. Reply times should be accurate to the millisecond and should still be available after the exchange closes the port.

The CommPort class only reads when the exchange asks. A polling exchange therefore sees a reply only on its next pass, and its own clock says nothing about when the bytes actually came in. The port already keeps m_clock and m_lineFreeAtNs for write pacing. So I'll have it expose a line name, its clock, the moment the request was sent out, and the arrival time of a given received byte index. The exchange can then subtract the two. To know arrival times, I'll add a read notifier that drains the descriptor into a read-ahead buffer while the event loop waits. Each read is stamped as a pair of running byte count and time, so a lookup is an upper_bound over those pairs.

Several edge cases need handling. Once the read-ahead reaches ReadSize, the notifier should stop, so a flood stays in the driver as it would now. End-of-file or errors other than EAGAIN also disable the notifier, and EINTR retries. Purge and Open reset the records. Close drops the buffer but keeps the arrival times, because the exchange asks for them after closing. The send time should allow for bytes the driver still holds. I also still need to check that ReadAllWaiting serves the read-ahead before it reads the descriptor. Tests should pin down that receivedAtNs returns the time of the read that contained a given index, returns -1 past the end, and that the record survives Close but not Purge.